The small hover icons beside the save-folder and output-directory buttons are rendered when their panels are first built, using the hosting panel's style. So they do not reflect the style, or any per-widget style handling, that actually applies to each icon when it appears on screen. Each panel also repeats the same boilerplate to make the "resting" and "hot" versions. The icons should come from the style in effect when they are shown, with one consistent way to ask for either look.

Right now `buildSaveFolderRow` and `frmconverter::buildOutputPanel` each call `style()->standardIcon(...)` on the panel, turn it into a 20×20 pixmap right away, and hand either that pixmap or `RestingPicture` of it to `HoverImage`. `HoverImage` then sizes itself to whatever pixmap it gets. The image is fixed before the label is shown, and it ignores the style resolved for the label itself. I want `HoverImage` to take the `QStyle::StandardPixmap` and a Resting/Hot look instead. It builds the pixmap lazily in `showEvent`, through its own `style()`, and passes `this` as the widget so the style can tailor the icon. Moving `RestingPicture` inside the class removes the duplicated logic at every call site.

The label's size no longer depends on the pixmap. So I fix it at 20×20 in the constructor and centre the image, which keeps layouts stable before the first show and if the style returns a differently sized pixmap. A flag makes sure the pixmap is built only once. The header needs the `Look` enum, the stored picture and look, the flag and the `showEvent` override. I should check whether callers still need `ControlPictures.h`. A test should confirm three things: the pixmap is null before showing and non-null after, the fixed size is 20×20, and Resting and Hot give different images for the same standard pixmap.